Two capture paths, the single-frame picture grab and the steady picture display, each carry their own copy of the code that reads the driver's video format and works out how many bytes a delivered frame holds. The copies should become one shared version, so a fix made to one path also reaches the other.

Today the frame-picture file and the steady-display file each define a local ReadFormat. Both send WM_CAP_GET_VIDEOFORMAT once for the size, resize a buffer, ask again, and return empty if either answer is smaller than a BITMAPINFOHEADER. Both frame callbacks also repeat the same two lines for the byte count: take dwBytesUsed, or dwBufferLength when it is zero, and never exceed dwBufferLength when that is nonzero. Only one copy carries the comment about the buffer limit. I want one definition of each, declared in the capture-state header next to the other capture-window helpers and defined in the file that already handles the video source button.

The header needs <vector> for the return type. The declaration comment should say the query is quiet, because each caller gives an empty format its own meaning: NoFrame for the picture grab, SteadyNoFrames for the steady display. I also need to check that nothing else still refers to ReadFormat. A test should cover the byte-count rule: dwBytesUsed of zero, a count larger than the buffer, and a dwBufferLength of zero. It should also check that a format shorter than the header size comes back empty.